The Open dialog is set up in two places. File > Open builds it one way, and choosing "no" when reloading after a lock builds the same dialog a second time. Both should use one shared definition of the title, filter and overwrite setting, so a future change to the dialog cannot leave the two paths showing different prompts.

Right now OnFileOpen fills in an SFilePrompt with IDS_OPEN_TITLE, OPEN_FILTER and m_bConfirmOverwrite = false, then calls Prompts().PromptOpenFile. ReloadAfterLock has its own copy of those four setup lines in its EMsgAnswer::no branch before it calls PromptOpenFile. The two have to match, and nothing enforces that. I'll add a private member, PromptOpenPath, that fills in the prompt and returns whatever PromptOpenFile returns: false when the user declines, with the chosen path passed back through the out parameter. It gets declared in the class header next to OpenAfterSaveModified.

The two callers do different things after the prompt, so only the prompt moves into the helper. OnFileOpen keeps its m_bMainWindowShown guard first and then chains PromptOpenPath into OpenDocumentFile. The lock branch keeps returning false on cancel; otherwise it clears m_bUnloaded and calls OpenAfterSaveModified. Behaviour should not change. A test should check that both paths show the same title and filter with overwrite confirmation off, that cancelling stops OpenDocumentFile or OpenAfterSaveModified from running, and that in the lock case m_bUnloaded stays unchanged after a cancel.